The test fixtures still reach into one catch-all program state object. Per-user settings, session flags and board-view state all live there side by side. That state is being split by ownership. This test's fixture has to follow: system name as a project setting, flip mode and flip field as properties of the board being shown.

Today the fixture keeps a `state()` helper that returns `project.state()`, a single `ProgramState`. The constructor sets `systemName` on it. The flip setup writes `flipMode` and `flipField` straight onto it as public fields. Once the project exposes a `ProjectSession` and a `BoardDocument` in place of that one object, those writes no longer match the split. The system name is a setting, so it belongs in `session().settings`. Flip mode and flip field describe the board, so they go on the document, and I set them through `setFlipMode` and `setFlipField`.

I'll replace `state()` with two helpers, `session()` and `document()`, in the same pattern as the sibling fixtures, rather than one pass-through. That way each call says which owner it touches. The tblFlip rows and the dates stay as they are. The tests that read the fixture should still see the same system name and flip settings, so their expectations should not need to change. Other fixtures that still call `state()` need the same treatment.